The main window's tests repeat the same setup in almost every case. Each dictionary file gets its own write call, and many tests open the window and then click the fifth-edition dictionary entry by hand. This noise hides what each test is really about and makes new tests tedious to write. I want a test to state all its dictionary files, with their lines, in one place, and to open the window on the fifth edition in one step. Every test must keep checking exactly what it checks today.

Today `WriteDictionary` takes one file name and a list of UTF-8 lines. It turns each line into Shift-JIS, ends it with CRLF and hands the bytes to `WriteRaw`. Tests that need several dictionaries call it two or three times in a row. Separately, `CreateForm()` followed by `Click("SubMenuDic1")` opens the window and turns on the KOVA fifth edition. The expected output in those tests starts with the "-----KOVA辞書第5版-----" header, so that is the dictionary being selected. That pair of calls appears in the FIFO test, the typing tests, copy, fonts and the close/exit test.

I'll replace the single-file writer with one that takes a list of name and lines pairs and writes each one the same way. I use a vector of `std::pair<const char*, std::vector<std::string>>`. With that type a test can list its files as brace literals. A test that builds its lines at run time, like the 300-line one, can still pass its `lines` vector directly. I want a sequence rather than a map, so the files are written in the order the test lists them and nothing is reordered or merged. A variadic template would also work, but it gives worse error messages and buys nothing here. The conversion per file stays exactly as it is now, so the bytes on disk do not change.

For the window I'll add a small helper that calls `CreateForm()` and then clicks "SubMenuDic1". It covers only the plain case. `firstStartSelectsEveryDictionaryInTheMiddle` calls `CreateForm({}, true)` and must not have the fifth edition clicked, because it asserts what the first start selects. It keeps calling `CreateForm` directly. The same goes for tests that click other dictionaries or none. In `closingOrExitDuringASearchOrBySignals` the helper goes inside the loop where the two calls were, after the settings file is removed, so each pass still starts clean. `fontsAndBackground` writes its file with `WriteRaw` because of the deliberately invalid bytes. It can still use the window helper, since the setup after writing is the same.

The screen-reader test loops over six names and writes the same three lines to each. I'll keep the loop and pass a one-entry list on each pass. Building the list up front would also work, but the loop says plainly that every dictionary gets the same content. In the FIFO test, the file is still replaced by a FIFO after the window opens and the dictionary is selected, so the order of events the test depends on is kept.

Nothing outside the test class needs changing for this. The grep and parser tests are being tidied in the same spirit. Inline lambdas become plain loops, and the separate lfNever parser test folds into the error table. Those are separate cleanups and don't touch this file's helpers. I'll still search the file for any leftover `WriteDictionary` call, since the old name goes away and a missed call would stop the build.

No test gains or loses an assertion. What must hold is that every existing test passes unchanged: the same lines and headers in the view, the same hit counts, the same settings written at close. That shows the new helpers set up exactly what the old calls did. A comment on the writer should say that it takes UTF-8 lines and stores them as Shift-JIS, so readers don't have to look inside it.